The MP3 options dialog test checks hints only by reading each control's tooltip text. That says nothing about whether a hint would actually appear when hints are switched off, and it ties the test to how hiding is implemented. The test should check, with the project's shared notion of "would this hint be shown", that hints appear when the main window shows them, disappear when it doesn't, and come back when re-enabled.

Today HintsFollowTheMainWindow shows the dialog and compares each control's toolTip() with the expected text. After the main window turns hints off, it expects every toolTip() to be empty. After setShowHints(true), it checks that ComboBox_Quality's tooltip equals the last expected hint. So "hints off" is pinned to "tooltip cleared". If the dialog instead keeps the text and suppresses display, the test fails even though the user sees the right thing. The shared helper varrow::hintShown, declared in Hints.h, asks the real question, so I'll use it rather than inspecting the tooltip string.

With hints on, I keep the exact text comparison, because the wording matters, and add EXPECT_TRUE(hintShown(control)) for each control. That loop now needs braces. With hints off, I check only that no hint is shown. After re-enabling, hintShown on ComboBox_Quality is enough. The check that OKBtn has an empty tooltip stays as it is. I include Hints.h and add a using declaration for hintShown next to the other varrow names. I also reorder the includes alphabetically, so UnitMP3Dlg.h moves below ScriptedModals.h and the blank line after it goes. Whether hintShown covers the re-enabled case for every control, not just the quality combo, is worth a look, but the narrower check keeps the test focused.